Building a page is slow when an item element carries many attributes and its block of template text is long. Rendering time grows roughly with the number of attributes times the length of the text, even when the text names only one or two of them. Pages should render in time that grows in proportion to the input, with output unchanged. A benchmark should cover this case, so that the time per attribute and per character can be seen to stay flat as both grow together.

Today, `PageBuilder::Substitute` loops over every name in `element->attributeNames()` once it has handled the counter macro. For each name it substitutes the attribute's value, formats a macro of the form "%%element.attribute%%" and runs `ReplaceAll` over the whole result. Every attribute costs a full pass over the text, whether the text mentions it or not. With n attributes and a block of about n characters, one item costs on the order of n squared.

I plan to scan the text once for the element's prefix, "%%" plus the element name plus ".", and collect each name that runs up to the next "%%". Attributes not in that set are skipped. A prefix with no closing "%%" adds no name. I keep `ReplaceAll` for the attributes that are named, rather than writing a single-pass rewrite, so replacement order and results stay as they are. A substituted value could itself contain such a macro. Also, the collected names are views into `result`, which each replacement reassigns. So I rebuild the set after every replacement. That extra scan happens only for named attributes, which are few.

The benchmark goes in beside the others and gets a line in the header comment. It uses ten `entry` items, each with n filler attributes plus `href` and `title`, and a block naming those two that is padded with n dots. It runs for n of 1,000, 4,000 and 16,000. An inverted, iteration-invariant rate counter over 10×n units reports time per unit, which should stay flat. A correctness test should pin down that `href` and `title` are still substituted and that the filler attributes never appear in the output.